The payment dialog is slow to build and refresh when a student has many fee dues. Each dues row's labels are styled through one shared style sheet keyed by a property, and sheet styling spreads to every widget beneath it. The rows should look the same but build and update quickly.

Today rowLabel tags each label with a "due" property naming its look, and a single sheet over the rows resolves those looks. Every label, frame and child under that sheet goes through style-sheet polishing, and that costs more than the rows themselves. My plan is to drop the sheet from the table and its rows. Each label gets a QFont and QPalette set directly. The row backgrounds and bottom lines are painted by hand. Only a small face widget behind the table keeps a sheet, for its rounded border. A cheaper sheet would still cascade to every row, so that is no fix.

Building a font and palette per label would waste work, so I want the looks made once per dialog. They are type, category, the paid, partial and unpaid badges, amount, owed and settled. I hold them in a PaymentDialog::RowLooks struct. The header only forward-declares it and keeps it in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defined in the source file. A test should check that the labels still carry the intended colours and weights, and that rows still expand and select.